On topologies with many more physical qubits than a slice uses, the A* router's per-slice search gets very large. It treats two placements as different whenever any qubit sits elsewhere, including qubits that no gate of the slice touches and that the search only pushes out of the way. Searches therefore expand far more nodes than needed, and they reach the node limit and get split more often. Each slice should still get the fewest SWAPs from its starting placement, and routed circuits should stay correct, with much smaller searches when the look-ahead is off.

Today every node of a search is identified by its whole order. `IdEqual` compares all `nbphysical_` entries of two orders. The Zobrist-style hash XORs `placement_key(q, order[q])` over every qubit at the root, and a child updates it for both ends of its SWAP, `c` and `w`. So two orders that put the slice's gate qubits in the same places but shuffle the untouched qubits differently are separate entries in the table. Each of them is queued and expanded. On a topology much larger than the slice, the number of such rearrangements grows fast, and the search pays for distinctions that cannot change its answer.

Those distinctions really are irrelevant. Without the look-ahead, the goal test, the estimate (the larger of the largest excess and half the summed excess, rounded up, or the summed excess with `use_sum_heuristic`) and the unit cost of a SWAP all depend only on where the slice's qubits sit. Any two orders that agree on those qubits have the same fewest SWAPs to a goal, so the first one met can stand for both. I plan to make the state exactly that. At the start of `search` I collect the qubits of the gates into `searched_qubits_` and mark them in a per-qubit `in_search_` flag. Equality then compares only those entries, and the root hash covers only them. In a child, `c`'s key always changes. `w`'s keys are XORed in only when `w` is itself a searched qubit, so a SWAP with a bystander changes the hash only through `c`. Both flags have to be reset for every search, since the gates differ from slice to slice.

The look-ahead breaks the equivalence. It weighs later slices' gates, which can involve any qubit. So when `lookahead_ > 0` I fall back to every qubit being searched, which keeps the current behaviour there. I'd rather do that than try to fold the next slices' qubits into the state. That would still lose the per-slice guarantee the look-ahead already gives up, and it would add complexity for little gain. The header comment should be reworded to speak of states and not orders, and so should the note on `IdHash` and `IdEqual`.

There is one subtle part in `offer`. When a cheaper path reaches a state that is queued but not yet expanded, the node gets a new cost, parent and swapped pair. Its stored order, though, is the first arrangement met, and that may not be the parent's order with this SWAP applied. Children are built by copying the stored order, and the steps are probably rebuilt by walking parents and swaps. If the stored order disagreed with the path, SWAPs replayed from the parents would produce a different final placement. So on such an update I copy the new node's order over the known one, keeping node, path and order consistent. Expanded states are never reopened, as now.

I also want to check that the qubits of one slice's gates are distinct. If a qubit appeared twice in `searched_qubits_`, its key would be XORed twice into the root hash and cancel out. Equality would be unaffected, but the hash would be weaker. Slices are probably built from gates on disjoint qubits, but I'll confirm that where they are formed.

A test should route circuits on a topology clearly bigger than the slice, for example a line or grid with many idle qubits. It should check that every slice's SWAP count matches what the full-order search gives, and that the routed circuit, including the final REMAP, is still valid. It should also check that the largest number of expanded nodes drops. With `lookahead` set above 0, results should be the same as before. A case that used to hit `max_nodes` and split should now probably finish in one search.